Today a row-sharing job can only finish when every worker thread has run its own fixed share. Each worker owns one phase, and the caller owns phase 0. If the scheduler leaves a worker waiting, for example on a busy or single-core machine, the caller sits idle and the whole job stalls until that worker gets CPU time. A worker that has not started should cost a job nothing. Any thread, the caller included, should be able to run any unstarted share. Frames must still come out identical no matter which thread drew which share.

Right now `run` sets `fn_` and `job_`, puts the worker count into `pending_`, bumps `generation_` and notifies. The caller then runs `RowShare{0, count()}` itself. Each worker holds a fixed `phase` from its constructor lambda, wakes on the generation change, runs its phase and decrements `pending_`. The caller spins and then sleeps until `pending_` reaches zero. The coupling of share to thread is the problem. Phase k can only run on worker k, so when that worker is not scheduled the caller waits even though it could do the work itself. Output is the same whichever thread runs a share, because each share runs its primitives in draw order over its own rows. So the binding buys nothing.

I want shares that threads claim dynamically. A simple counter for the next unclaimed share does not work on its own. A worker that wakes late could read a counter already reset for the next job and claim a share of a job it never saw, with stale `fn_` and `job_` around it. So I will pack the generation into the high 32 bits and the next share index into the low 32 bits of one `std::atomic<std::uint64_t> claim_`. A compare-exchange then only succeeds against the exact generation it was meant for. A thread stops claiming when the generation has moved on or the index has reached `count()`.

Completion becomes `done_`, the number of shares finished. The caller waits for it to equal `count()`. `fn_` and `job_` are written before the new generation is published with release ordering, and they stay untouched until the last share is done. That lets a claimer read them without a race. Workers lose their phase argument and all run the same `workerLoop` that sleeps on `claim_`. The destructor bumps the generation field so sleeping workers wake and see `stopping_`. The header comments on `RowShare`, the class and `run` need to say "share" instead of "thread". A 32-bit generation wrapping is harmless, since only inequality is checked.

The test should pin the caller down to one CPU and raise it to SCHED_FIFO. The workers then cannot run, and the test checks that every share of many jobs ran on the caller's thread. Where real-time priority is refused, the test skips. Affinity has to be restored in either case.